Saving an employee record from the records window leaves no trace in the program's register of changes. The register cannot say which record was touched or which fields changed, and a new or replaced photo goes unrecorded too. Each save should add a line naming the record and the fields it changed, with the photo listed when its file actually changed. A save that changes nothing should add no line. A new record always should. If the register cannot be written, the save must still stand and the user should get a warning.

Today `EmployeeSave::save` overwrites or appends the record and closes the archive. It notes any kept damaged tail and then stores the photo if one was given. Nothing reaches the register of changes. To name the changed fields I need the record's old values. So before overwriting I read record `*number` from the open archive into `before`. If that read fails, or there is no number, `before` stays an empty `EmployeeRecord`. `ChangeRegister::changedFields` with `EmployeeRecord::layout()` then compares old values against new ones.

Comparing image objects would not tell me whether the photo changed. Re-encoding the same picture could give equal pixels but different bytes, or the other way round. What matters to someone reading the register is whether the file on disk changed. So I read the bytes of `DataFiles::photo(outcome.number)` before and after `storeRecordPhoto`. I add `EmployeeTexts::photoField()` only when the store succeeded and the bytes differ.

A line goes out when something changed or the record is new. A new record always counts, even with no differing fields. The register is written last and only after the record is safely saved. A failure there goes into a separate `registerFailure` on `SaveOutcome` and never into `failure`, because the change itself was made. `frmDipendenti::cmdSalvaClick` has to show it as a warning. `registerKind` and `photoField` go into the Italian employee texts.

Tests should cover several cases. A single field should give "Scheda\t2\tIban". Two fields plus a new photo should come out in layout order with Foto last. The photo alone should be covered. An identical save should write no line. A register path blocked by a directory should leave the record appended and set `registerFailure`.